Stopping a merge partway through leaves an empty presentation on disk under the chosen output name, even though the message says the merged slides have not been saved. Because that file then occupies the name, the next merge gets a numbered name instead. A stopped merge should leave no output of its own behind, so the user can merge again under the same name. Any file saved there by someone else should be left alone.

Right now, when the engine sees stopRequested == 1, it quits both the source and the target application and returns. The empty presentation it saved at the start of the run stays in place. The main form's comment even records this as intended. FailJob already removes the run's own output through OwnedFiles::Instance().RemoveIfOurs, which only deletes the file if the run owns it. I want a stop to do the same thing. I'll pull that removal into a small helper that both FailJob and the stop branch call, and update the comments in the engine and the main form to match. Because I reuse RemoveIfOurs instead of deleting the path outright, a file the application itself saved under the name after the run started is kept.

The engine test should cover both cases: when the file is as the run saved it, it goes; when it has been saved over since, it stays. In the GUI test, after a stop the Output folder must be empty. A second merge must then give every row "Success" and write Combined.pptx, not Combined1.pptx, and that file must contain slides.